The limit on 'and' and 'or' per expression zeroes its count whenever it guesses, from one pair of tokens, that a new statement has begun with no separator or keyword to mark it. That guess about where an expression ends is unreliable. A single chain must always be refused however it is grouped or wherever it stands. Texts that Lua's own compiler handles within milliseconds must still compile.

Right now Take calls BeginsStatement before it looks at each token. If the previous token ends an operand (a name, number, string, closing bracket, true, false, nil or EndWord), and the new token is a name, 'function', or a parenthesis for which IsGrouping(previous) holds, it sets Top().operators to zero. The point is to copy the compiler, whose jump lists belong to one expression. But this is a guess made from two tokens, and a wrong guess resets the count partway through what the compiler treats as one expression. A chain could then slip past Grow's bound. I would rather have a limit that is sometimes stricter than needed than one that a rewrite of the text can get around.

So I am dropping the guess entirely, together with EndsOperand and BeginsStatement, since nothing else appears to use them. The count will then reset only at the points the rest of the code already treats as boundaries. I still need to check that the condition after 'until' and statements placed one after another with no separator still get counts of their own. The test comment should say that. The tests should pin down three things: every text that Lua compiles within milliseconds still compiles, back-to-back statements are counted separately, and one long chain is refused in any grouping or position.